The test harness's pseudo-terminal helper can only launch a program with no command-line arguments. Because of that, there is no way to test the receiver's headless option on a real terminal. That test needs to check that headless mode writes service lines instead of drawing the screen. The helper should accept arguments and still work unchanged for existing callers.

Right now PtyTerminal::start forks and sets up the winsize. In the child it applies each "NAME=value" entry with setenv and then calls execl with the program path as its only argv entry, so the program never receives anything beyond argv[0]. To exercise --headless against a pty I need to pass flags through. I will give start an extra vector of arguments and default it to empty in the header, so current callers compile and behave as before. I will switch from execl to execv, which takes a variadic-free array. I build that argv before the fork: the program first, then each argument, then a terminating nullptr. Its c_str pointers stay valid in the child because the strings outlive the exec call. The const_cast is only needed for execv's signature.

The new test should pin down two things. With {"--headless"}, the output contains "File written:" and the termination line but not the maker's notice. Without the flag, the notice appears and "File written:" does not. I am also moving includes to tests/support/program_runner.h.